When a USB serial port has disappeared, the diagnosis says only "not present (unplugged?)", unless brltty's rules are installed. Often the adapter is still plugged in, but its serial port never came up. The message should say so and tell the user to replug it, so they stop hunting a cable that is already connected.

In LinuxPortDiagnosis::explain, a Missing device node gives "not present (unplugged?)" or "not present any more (unplugged?)". The only extra hint it gives is brltty_text(), and only when facts_.brltty_rules_installed() is true. There is a second case it misses. A common USB serial adapter can be enumerated on the bus with no tty under any of its interfaces: brltty may have claimed it, or the driver never bound. The user then sees "unplugged?" while the adapter is in the socket.

I'll add a usb_serial_without_port() query to PortFacts. On Linux it scans sysfs USB devices for known vendor:product ids whose interfaces have no tty child. It has to be pure virtual, so both FakeFacts classes and LinuxPortFacts need it. In explain I keep brltty first, because brltty_text() already covers that cause. Otherwise I name the first bare adapter and say to replug it. The doctor checkup gets a matching non-blocking check, with advice that depends on brltty. Tests should check the new line when an adapter is reported without brltty, and check that brltty's text still wins when its rules are installed.